The fault-injection helper, which wraps a connection's driver so that one chosen statement fails on purpose, lives in the production database layer under the ado namespace even though only tests use it. It should move out of the platform code into the test support area and its own namespace. The shipped library should carry nothing that exists only for tests, and every existing caller should keep working unchanged.

Today the Counter test fixture includes the fault-injection header from the platform ado folder. It keeps a std::shared_ptr<ado::InjectedFault> and calls ado::injectFault in two places: once in the constructor on the database's connection, and once in connectAs on its own connection after opening it. The AdoTest case that checks an injected fault fails exactly the statement asked for uses the same names. I am moving the header and its implementation to support/faultinjection.h under namespace testing_support, next to faultproxy and tablesnapshot. Inside the moved code, Driver, Connection, ConnectionString and Cursor then need the ado:: qualifier, and the includes become project-rooted paths. I prefer full qualification to a using-declaration in the header, which would pull ado names into every file that includes it.

In this file the work is mechanical. I swap the include, then change the member type and both injectFault calls to testing_support. Behaviour must not change: the fault counts the statements that reach the engine, fails the failAt-th with DbFailure, and raises error 3704 on a connection that is not open. The existing AdoTest check, where four statements are counted and the committed rows stay "1; 2; 10; 11", pins this down. The build files probably also need the source moved from the platform library into the test support target, which I still need to check.